A device that is surprise-removed or otherwise leaves D0 goes through its power-down steps while the driver may still be working on requests it received from power-managed queues. D0 exit and later steps run under the driver's feet. The PnP work for a device should wait until the driver has no such requests in hand, without blocking the worker thread. Code that walks the manager's device list can also touch a device that is deleted concurrently, and that must stop.

Today PnpManager serializes PnP operations. queue() appends to a deque and, unless a runner is already running, schedules runQueued() on a passive worker, which pops and runs operations until the deque is empty. Each operation runs to completion, so a device leaving D0 cannot wait for the driver's outstanding requests to come back without blocking that thread. devices() copies raw FxDevice pointers under the lock and returns them unreferenced. Once the lock drops, a removal can delete a device while IoManager::interfaces() or open() still iterates over it.

I want an operation to be able to stop the queue and later continue. pause() sets a paused flag. runQueued() then treats paused like an empty deque and clears running, and queue() no longer schedules a runner while paused. resume(rest) puts the continuation at the front of the deque so it runs before anything queued in the meantime, clears paused, and schedules a runner only if none is active. That last case covers a device that goes idle before the pausing operation has even returned: its own runner simply carries on. The alternative of blocking on a condition variable inside the operation would tie up the passive worker, and the driver's completions may need that worker. FxDevice::afterDriverIdle and driverIdleLocked drive pause and resume.

For the list I rename the call to referencedDevices() and addRef each device under the lock. That way callers cannot keep using the old unreferenced form, and both IoManager callers release their references. Tests should cover a resume that arrives before and after the paused operation returns, operations queued during a pause running after the continuation, and a device deleted while open() iterates.